The parameterized repaint tests get numbered names, so a failure or a --gtest_filter pattern gives no clue which case it is. Each case's name should show its repaint rectangle case, surface size and pixel format. That way failures are readable and single cases can be run.

The repaint suite is instantiated over a Cartesian product of three parameter lists: a RepaintCase that carries a descriptive name and a rectangle, a QSize surface, and a PixelFormat of Bits8 or Bits24. With no name generator, gtest appends only an index. That index says nothing and shifts whenever a value is added. The same problem sits in several other parameterized suites, so I want one shared way of turning free text into a legal gtest name. That way lives in a harness header with CaseName and PixelFormatName, and I won't reimplement it here. Case names like "the whole surface and more" hold spaces, which gtest rejects, so CaseName has to clean them.

The generator here is a lambda passed as the fourth INSTANTIATE_TEST_SUITE_P argument. It reads the tuple with std::get. It joins the cleaned case name, the width "x" height of the surface, and the format name with underscores. Every combination has to give a unique name, and gtest fails at startup if two are the same. The sizes are all different and so are the formats, so uniqueness comes down to the RepaintCase names being unique after cleaning. That still needs a check. I'll also confirm that <string> is reachable for std::to_string. The suite starting up cleanly with the listed names is the real test.